Callers that run arbitrary SQL, such as a statement or a batch that may or may not yield rows, have no way to do it in one call. The only way to read rows throws "La sentencia no devuelve filas" for DDL or DML, so callers must know beforehand whether rows come back. What I want is a way to run any text and get the rows of its last row-returning statement, or a plain "no rows" answer instead of an error. Strict query behaviour should stay for callers that rely on it.

Right now `OpenCursor` is the pure virtual, and each backend throws `DbError` itself when nothing returns rows. In SQLite that happens when `Prepare` yields no statement. In ODBC it happens when `SQLMoreResults` reaches `SQL_NO_DATA` with no result set that has columns. The ODBC loop already walks past statements without result columns to the first one that has them, so the backend comments will have to be checked against the new "last statement that returns rows" wording. The only problem is that the throw sits inside the backend. I make the virtual `Run` return nullptr in that case. `OpenCursor` becomes a non-virtual wrapper in the base class that turns nullptr into the same error, so `Query` and existing callers keep their behaviour. The message now lives in one place instead of being duplicated.

Both overrides get renamed. Any other `Connection` subclasses or mocks still need a look. For tests: `Run` on a pure DDL or DML batch returns nullptr. A batch that ends with a SELECT returns that SELECT's rows. `OpenCursor` still throws on non-query text. A closed connection still throws from `Run`.